The shared effects context has two members that nothing appears to need any more: the RGB48 texture pointer and the lens flare flag. They are still declared, reset and assigned. Remove them so the context holds only the state the operators actually use, with no change to rendered output.

MP_EffectsContext has a texture16 pointer that MP_EffectsPrepare clears on every successful prepare, next to texture8 and the texture size. It also has a lensFlare bool, defaulting to true, that setUpElements copies from its local flare. From the places I have checked, nothing reads either one. The flare decision already lives in setUpElements: the local flare picks how lensStreaks is computed. So the field only carries that choice forward to operators that probably take it from elsewhere or no longer need it. The comment on lensFlare, about row and column ranges, an inner bound and exact circles, reads like a rule set that was folded in somewhere else.

Before deleting, I still need to search the whole project for texture16 and lensFlare, including any operator that reads textures as 16-bit. Removing the fields and their writes is cleaner than keeping dead state that callers might think is live. The build must succeed, and a render with the flare on and off should match the current output.